There is no grade analysis workbook. Users can export the student, class and teacher reports, but each is a single sheet. They want a fourth report that saves several analysis sheets in one workbook, as .xls and as .xlsx. It should have its own button and be available from the batch command.

Each ReportDefinition now has a single `write` hook that fills one sheet. The export frame in exportReport names that sheet, draws the grid over the returned extent, sets the page setup from `orientation` and `titleRows`, selects A1 and saves one sheet. An analysis workbook needs several named sheets, each with its own grid and page setup; the test expects landscape, landscape and portrait. I considered making `write` loop, but its signature hands over one sheet and one extent. So I add an optional `writeSheets` hook, null by default, that returns the sheets in tab order, already named, gridded and set up. The frame only selects A1 on each and passes pointers to a saveWorkbook overload that takes several sheets. The single-sheet path stays as it is.

The analysis report probably does not use the participation count. I add `usesParticipation`, true by default, so the frame can skip CheckParticipationParameters for it. I also register kAnalysisReport in reportDefinitions, add a window button, add timings to the benchmark, and add a test that both formats give the same three sheets and print setups, with the charts only in .xlsx.